The test file builder always writes every declared screen in full. That means no test can produce a file whose header promises more screen data than is actually present while the play list still follows. We want to build such short files so the loader's handling of pictures that run past the real data can be tested.

Right now `build` sizes the file as kScreenStart plus `spec.screens * kScreenBytes` plus two bytes per play-list word. It fills the screens and then writes the play list right after them. Truncating with `truncateAt` cuts from the end, so it removes the play list too. What I need is a cut in the middle: keep only part of the screen data and put the play list directly after that part. I'll add an optional `screenBytes` to Spec and clamp it to the full screen size with std::min, since asking for more than all screens makes no sense.

I still allocate and fill the full screen region, so the existing fill loop doesn't change. Afterwards I erase the tail of that region when fewer bytes are kept. Because the `list` pointer is computed after the erase as `screens + screensBytes`, the play list lands right after the kept bytes. I should check that `screens` still points at offset kScreenStart after the erase. Erasing never reallocates and leaves elements before the erased range in place, so it stays valid. Tests should check that pictures past the kept bytes are rejected and that the play list is still read.